Saving and reporting in the app reaches shared state, the data folder and the settings window through process-wide accessors. This makes the save helpers depend on hidden globals and hard to run in isolation or test. The helpers should work on whatever application context their caller passes in.

Today save_and_report takes only the AppState. It calls save_and_refresh_everywhere and, on failure, set_error_status with the first failure text. save_with_notes wraps that and appends the failures to the caller's notes. Further down, the save helpers reach the window through settings_window_control() and the data folder through implicit lookups. The app is moving to an explicit AppContext that carries the window, the core paths and the shared state, so save_and_refresh_everywhere, set_error_status and refresh_all take that context first. In this file I only need to thread the context through both functions. The failure handling stays the same: only the front failure becomes the error status, and all failures are returned.

Every caller has to pass the context along. That includes apply_set_dialog and reassign_now, and probably other dialog code, which I still need to check. A test should build an AppContext with a temporary data folder and a stub window. Then it should check that a failing save puts the first message in the status, and that save_with_notes returns the notes followed by the failures.